A page loaded over https in the browser control can still, on its own, send requests over plain http: a navigation its script starts, a form it submits, an image it shows. Form fields and the session cookie can then go out in clear. Such requests should be refused the same way an https-to-http redirect is, while a link the user taps stays the user's choice.

The device already has a single https-to-http rule next to HttpQueryInfoW. The layer applies it to the redirects it follows itself, and callers that follow redirects hop by hop with INTERNET_FLAG_NO_AUTO_REDIRECT apply it to each Location. It returns TRUE when the source is https, or cannot be read, and the target is not https, or cannot be read. It writes the refusal to standard error, naming hosts only. The browser control probably does not consult it for requests a page starts by itself, so those go out over http. I will not write a second check for the control. Instead I treat each such request as a redirect from the page's address and pass it through the same rule, so the refusal and the log line match what the layer already does. The rule's comment has to name the control as a third user.

Edge cases the test must cover: every location form (href, assign, replace, document.location, window.location), a delayed timer navigation, and a form submitted both by script and by the user tapping submit. An image on the page must be refused while the page stays loaded. The plain listener must receive nothing. The password, the card number and the session cookie must not show up anywhere. The demo gateway's JSESSIONID also needs HttpOnly, and Secure when it is issued over TLS.